When the chat screen opens, the message list starts at the oldest loaded bubble. The view has to be scrolled to the newest, and every older page that loads shifts the rows already shown. Agent bubbles also show Markdown that the model first turns into HTML strings and caches, when it could be styled straight into the bubble's text field. I want the newest messages in view as soon as the chat opens, older pages added at the far end without moving what is on screen, and each bubble to keep a stable number counted from the oldest loaded one.

Today `ChatHistoryModel` exposes `m_bubbles` in storage order, so row 0 is the oldest bubble. `append` inserts at the last row, or emits `dataChanged` on that row when the message joins the previous bubble. `prepend` inserts the new bubbles at rows 0 to added-1 and then refreshes row `added` if the oldest visible bubble took in older text. A list that shows the newest message at the bottom therefore has to scroll to the end on open. Every page of history also pushes all existing rows down, which makes the view jump. The reopen UI test shows the same problem: it checks `chatBubble_1`, an old bubble, when the newest ones are what the user should see.

I am keeping `m_bubbles` oldest first, because `bubbles()` and the controller tests read it that way. The model will map rows in reverse instead: ordinal = size - 1 - row. Row 0 becomes the newest bubble, and a bottom-to-top list starts there without any scrolling. A new bubble from `append` is inserted at row 0, and a message that coalesces into the last bubble updates index(0). In `prepend`, older bubbles become rows after the existing ones, from `shown` to `shown + added - 1`, so the rows on screen keep their indexes. Reversing the storage itself would also work, but then `bubbles()` and everything that reads it would have to change as well.

The QML still needs a stable identity for each bubble, probably for object names like `chatBubble_N`. Row numbers can no longer provide one, so I am adding an `OrdinalRole`, exposed as "ordinal", that counts from the oldest bubble loaded. The catch is that a prepend adds `added` to the ordinal of every row already shown. It can also change the text, id and time label of the oldest one, when the last older reply coalesces into it. So after the insert I emit one `dataChanged` over rows 0 to shown-1 with the Ordinal, Text, Id and TimeLabel roles, and only if there were rows shown and something actually changed. That covers the case where added is 0 but the oldest bubble still absorbed older text, and it skips the emit when nothing moved. An empty model just gets the insert.

At the same time I am dropping `RichTextRole` and the mutable `m_richText` cache. That cache was keyed by bubble text and cleared once it grew past 500 entries. Rendering moves to the controller's `renderMarkdown`, which writes into the bubble's QQuickTextDocument through `ChatMarkdown::render`. The model no longer depends on `chat_markdown.h`. This probably also avoids turning the Markdown into an HTML string and parsing it back. The QML bubble delegates need to switch from `richText` to that call; I still have to check them.

The guard that `data` needs is already there: it rejects rows at or past size, and the reverse mapping keeps valid rows inside the list. `roleNames` must list "ordinal" and must no longer list "richText". The UI test should now expect the newest bubbles on reopen (`chatBubble_7`, and `chatBubble_6` as "once more please") rather than `chatBubble_1`.

A model test should pin down the behaviour. After four appends where the last reply joins the one before it, there should be 3 rows: row 0 is "cd" with ordinal 2, and row 2 is "b". After prepending "x" and "a", "a" should join "b" at row 2, "x" should sit at row 3 with ordinal 0, and row 0 should now have ordinal 3. There should be exactly one rowsInserted, starting at row 3, exactly one dataChanged, and `hasOlder` should be true.